Orientation and direction are plain small integers throughout the code. The element record's Orientation field is a bare uint8_t, and the Orientation and Direction namespaces only give names to the values 1 to 4. Nothing stops someone from passing a direction where an orientation belongs, or from comparing against a raw 2 or 4, and many callers and tests do exactly that. I want both concepts to be distinct types, so mixing them up or using a magic number becomes a compile error. Damaged files must still load without their values being altered.

Right now the header defines two namespaces, Orientation and Direction, each holding four uint8_t constants (Left 1, Right 2, Up 3, Down 4). ElementRecord stores its orientation as uint8_t, defaulting to 0. Because everything is an integer, code elsewhere writes things like o <= 2 for "horizontal", dir == 4, or "?LRUD"[dir]. An orientation passes silently where a direction is expected. I'll replace both with enum classes over uint8_t that share the same numbering, plus None = 0. For orientation, None marks an empty record. For direction, it marks a used-up event.

I'm not adding range checks or clamping. The comment records that a damaged file may hold any number, and that number is kept as-is and checked where it is used. So AsOrientation and AsDirection are plain casts, and Code gives back the number for files, number boxes and table indices. Toward maps an orientation to the direction its outputs drive, which works because the two enums share the same values. A kOrientations array lists the four orientations in numeric order for loops. The record's field keeps its name Orientation, so its type has to be written as ::Orientation to avoid clashing with the member name.

Every caller has to move over. That includes the symbol helpers (DirX, DirY, Gate, Adder, TriState, which use Horizontal(o) from geometry.h in place of o <= 2), the component slot lambdas, and the conductor propagation tests (Place, Letter, CheckRow). Any file reader or writer probably needs a look to check it uses AsOrientation and Code. The tests should confirm that the propagation results stay the same for all four directions, and that reading an out-of-range orientation byte and writing it back gives the same byte.